The plan chart shows the balances month by month, but it gives no sign of when the plan itself changes. A lump-sum extra, a change in the monthly pledge, or a debt's promotional rate running out all pass without comment, so a reader has to guess why the curve bends. The chart should mark those months. The hover readout of a month should name what happens in it, and the screen-reader summary should say that such marks exist. Marks must reflect only what actually shapes the plan. A change that alters nothing, a promotion ending after its debt is paid, or an event beyond the plan's last month should not be marked.

Today PlanChartData works out the plan and baseline balances, the span of months and the top amount. Its readout(month) gives the month's name and number, the total owed with and without the plan, and each debt's balance or "paid off". The plan's scheduled changes and the debts' PromoUntil dates never reach the chart, so nothing on screen explains a sudden drop or a shift in slope. The results already carry what I need. plan.Changes lists the changes with their months, results_->ChangesApplied records whether each one took effect, and every DebtOutcome has PaidOff and PayoffMonth.

In the constructor I'll collect a sorted list of marks. Each mark holds a month, a kind (change or promotion end) and its words. For the words I'll reuse ChangeWords and PromoEndWords from the results wording, so the chart says exactly what the printed plan and the results pages say. The filtering belongs here, in one place, rather than in the painting code. A change counts only if ChangesApplied says it applied, and only if its month, found with PlanMonthOf, lies within 1..planMonths_. A promotion end counts only in that same range, and not if the debt was paid off in or before that month. Changes go in first and promotions after, and a stable_sort by month keeps a month's changes ahead of its promotion ends. The guard i < applied.size() protects against a results object whose applied flags are shorter than its changes.

For the readout, a small helper finds a month's marks with lower_bound over the sorted list. It joins their words with "; " after the month name, and it returns an empty string when the month has no marks. The readout then puts that line, plus a newline, between the header and the "Owed in all" line. An unmarked month keeps exactly the text it has now. I'll add a sentence to the summary so a screen reader knows there are "Marks along the top", but only when any marks exist. PlanMonthOf needs YearMonthText, so that include comes along.

The tests need a fixture with changes and promotions, and I'll share one through ChangedPlanResults.h so the print tests can use it too. It starts in February 2027. In April it has a $1,200 extra to Visa and Visa's 0% ends. In May the pledge becomes $50 a month and the store card's 3.5% ends. In June it has a $250.50 extra aimed at no debt still owing. Visa is paid off in May, and the plan ends in June.

In the test I'll run this fixture through variants that each knock out one mark or all of them. Moving Visa's promotion to June drops it, because the debt is gone by then. Moving the store card's promotion to July, past the plan's end, drops it as well. Marking the first change as not applied drops the extra. Clearing every change and promotion leaves no marks and no summary sentence. The test builds a string of "month number, month name: words" for each mark, which pins both the order and the exact wording. A second data-driven test checks the full readout text for months 1 through 4. Month 1 has no marks line, month 2 lists two marks joined by a semicolon, and month 4 shows an extra whose target is already paid off.

Painting the marks along the top of the chart widget is a separate step. It will probably use the same list through marks(), but that part still needs a look.